Today the game's help viewer is a window inside the game's own process, so anything that goes wrong in it happens inside the game. The help viewer should be a program of its own, found beside the game wherever it is installed. If it cannot start, or stops, the player should get a warning and the game should go on. The window tests should exercise that real viewer program.

The HelpWindowTest fixture now builds a QtHelpService on QUORVANE_BIN_DIR and hands it to the window through ports_.Help. The tests then reach into it with Window() and SetOwner(), treating the help window as a widget of ours. Once the viewer runs as a separate process there is no widget to hold. So the fixture should build the process-based help service instead, giving it the viewer program found in the build's program folder and that same folder for the help file. The tests then have to look at what the process does from the outside. On the X side that means finding the window by its title "Quorvane Sinuvar Help" and reading its title, WM_CLASS and icons with xprop. On our side it means counting OnViewerActivated calls in Activations and collecting OnProblem texts in Problems, so a test can expect no problems when the viewer runs normally. I keep XDG_CACHE_HOME scoped to the test folder. The child probably inherits that environment, which keeps its cache files in the test's folder.

Other code has to follow. TForm1's default path should build the same service beside the running program and route OnProblem to ShowWarning, so a failed or stopped viewer is reported and play continues. Tests that moved the in-process help window, stacked it, or checked its transient owner no longer apply. A test should pin down the viewer window's title, the game's window class, its icons, and that it has no owner.